When the sample-wise Hardy–Weinberg randomisation test stops part-way, the shared random stream has not been moved past that test. A later test can then receive the same draws. Each test should use draws that no other test in the run uses, even after an interrupted run.

At present hw_sample_test gives each worker share a generator made by jumping ctx.rng ahead by begin times draws.per_randomisation. ctx.rng itself only jumps past randomisations × per_randomisation after parallel_shares returns. If the run is stopped inside the parallel section, for example by an exception, that later jump never happens. ctx.rng is still at the test's starting point, so any later test starts its draws over the same stretch that this test already used. My fix is to copy ctx.rng into a const start, advance ctx.rng past the whole test straight away, and derive each worker's generator from start.

I prefer this to a guard that jumps on every exit path, because the reserve-first order is simpler, and each worker's offset from the same start is unchanged. That means a completed run should produce the same draws as before. The within-sample HW test and the batched pooling routine have the same pattern, and they get the same reordering. A test should check two things: that results for a complete run are unchanged, and that after an interrupted test ctx.rng has advanced by the full amount.